When the interpreter relays a command's reply to its output stream, the task holds that stream pinned for the whole reply. A close of the stream waits for a pinned writer, so a close can be held up for the full length of a reply. That reply may be a large value, or a flush that waits on a buffered stream. Plain replies should no longer hold off a close in this way. One guarantee must stay: a reply must never end up on a different stream that happens to be opened at the same address after the original one is closed.

Today `relay_commands` calls `pin_stream(out, out_serial, &pin)` before deciding whether the output is gone. It then does all the work of the iteration while pinned: queuing a pending reply, or printing it through `print_reply` and possibly `write_reply` to the error stream. It unpins only at the end. Pinning is what stops a reply from reaching a stream reopened at the same address. But it also means a close waits for as long as the print and flush take, and a flush on a buffered stream can wait up to 30 seconds for the buffer to drain.

I want the pin to cover only what really needs it. A plain reply is a single `e_print_sexp_framed` call followed by a flush. If every write inside that print checks the serial number itself, there is no window in which it could write to a stranger. So the printing layer takes a serial number. `S_PRINTF_SAT` keeps it, and each flush of the formatted bytes first checks that `st` is still the stream of that number. The print fails with `EINVAL` when it is not. `e_print_sexp_framed` gets a trailing `serial` argument defaulting to 0, so existing callers keep their behaviour, and there is a matching `s_flush_serial`. Checking once up front is not enough: a large value goes out in many writes, and a close can slip in between any two of them.

The code-set path is different. When the value needs another code method, or an announcement is owed, `print_reply` switches the method with `s_get_cm` and `s_set_cm`. Afterwards it writes the `&cx…;` trailer with plain `s_printf` and `s_flush`. None of these check a serial, so in that case I pin for the duration of the reply and then clear `serial` to 0. `print_reply` therefore takes the serial and returns false when the stream has gone. That happens either when the pin fails, or when an unpinned print reports `EINVAL`. Reading the error as "stream gone" is sound only because a print fails with 22 for nothing but a missing stream. I must make sure the early returns happen only when nothing is pinned, so no pin is leaked. `write_reply`, which writes to the error stream, passes 0 and keeps its old behaviour.

In `relay_commands`, the "gone" decision becomes `had_output && !out` up front. The pending branch still pins around `insert_delay_que` and the flush after `check_fifo`, because those are separate calls. The printing branch takes "gone" from `print_reply`'s return. The error stream is written only when the reply to `out` actually went out. Otherwise the loop takes the existing gone path: it unlocks under `qvi_lock`, pops the GC frame and breaks.

Two edge cases need a look. First, the case where `out` is null but commands are still evaluated: I should confirm what serial `out_serial` holds there and what `print_reply` does with a null stream. Second, the flush after a print that is not held uses `s_flush_serial`, so it cannot hit a reopened stream.

A test should check three things on a string stream. A framed print of a value large enough to need several writes, bound to a wrong serial (the stream's number plus one), returns -1 with `EINVAL`. `s_flush_serial` with that wrong number returns -1. Nothing at all has been written. Then, with the right serial, the print succeeds, the flush matches `s_flush`, and the text comes out unchanged.